Dragging a table today only works when the press lands on the table's own background. If the drag starts on something inside a row, such as a button, the table never scrolls and the button keeps the touch. Table scrolling also sits outside the gesture arbitration that every other recognizer uses, so other gestures cannot hold it back or share a drag with it. A running scroll animation is not caught by a new drag either. Separately, a self-sizing cell with no layout measures 0 points high, and its row silently vanishes. Scrolling should behave like any other gesture, and the zero-height case should keep a sensible height and warn.

Right now TableView scrolls by drag through its own mouse handlers. mousePressEvent records pressPoint_ and pressOffset_. mouseMoveEvent turns a vertical move past kDragThreshold into dragging_ (only while scrollEnabled_) and sets the content offset from the press offset minus dy. A release without dragging selects a row. These are plain widget events, so they only arrive when the table itself is the widget under the press. A press on a button inside a cell goes to the button, and the table never sees the move. That is the root of the bug. It also explains why nothing else can arbitrate with table scrolling: the gesture dispatcher only knows about recognizers, and this scrolling has none.

The cleaner fix is to give the table a real PanGestureRecognizer, owned by the table and exposed through panGestureRecognizer(). Ancestors' recognizers see events before the touched view, so a drag that begins on a row's button reaches the table's pan. When it recognizes, it cancels the touch in the row. Other recognizers can then use shouldBeRequiredToFailBy or shouldRecognizeSimultaneously against it like any other. I could instead forward child mouse events up to the table by hand, but that would duplicate what gestures.h already does and still leave scrolling outside arbitration. So mouseMoveEvent and kDragThreshold go away, and the pan's own threshold decides what counts as a drag.

The pan's action, dragged(), acts on state. On began it marks draggedSincePress_, removes any offset animation so a drag catches a running scroll where it is, and stores dragStartOffset_. On changed it sets the offset to that start minus the pan's vertical translation, without animating. Press and release stay in the table. pressed_ and draggedSincePress_ replace pressPoint_ and dragging_, so that a release after a drag does not select a row. setScrollEnabled can no longer be inline: it must also enable or disable the pan, otherwise a disabled table would still drag. I also override removeAllAnimations so that it stops the content-offset animation as well as the View ones. The header comment needs rewriting to describe all of this.

The zero-height case is in measure(). The measured height is clamped at 0, and a cell with neither a Qt layout nor a sizeThatFits of its own gives 0, so the row collapses and never shows. I keep r.height, which is the estimate, when the measured height is not positive. I log one warning under a "tarsio.platform.table" category, guarded by warnedZeroHeight_ so a long list does not flood the log. The header needs a forward declaration of PanGestureRecognizer.

Tests should pin down several things:
- A drag that starts on a button in a row scrolls the table and cancels the button, with no upInside.
- A short press still selects a row.
- A release after a drag does not select.
- setScrollEnabled(false) stops drags.
- A drag during an animated scrollToRow stops the animation at its current offset.
- A recognizer required to fail can hold scrolling back.
- A zero-measuring self-sizing cell keeps the estimated height.